The systemd integration is only checked in isolation, against the notifier class alone. Nothing shows that the real service process sends READY, keeps pinging the watchdog from its main loop, reports a sensible STATUS line and sends STOPPING when it shuts down. Also, once the service starts stopping it should no longer send watchdog pings, because systemd then watches the stop time-out instead. I want end-to-end coverage of all this, so a wiring regression fails the tests.

The unit test for TSystemdNotifier defines its own NotifySocket helper in an anonymous namespace. The helper binds a non-blocking datagram socket in a temporary directory and collects every message it receives. I want the same fake systemd endpoint in the process-level test, so I am moving it into a shared support header, notify_socket.h, and both tests include it. In the process test I point NOTIFY_SOCKET at the helper's path and set WATCHDOG_USEC to 400000, which should make the pings come often enough to spin on. I wait for READY=1 within the connection deadline, then for at least three WATCHDOG=1 messages, so that I know the pings repeat from the loop rather than being sent once.

The status check uses an anchored regex: one machine, zero machine links connected, any number of batches waiting for acknowledgement. The batch count can vary, so \d+ matches it. The final assertion says STOPPING=1 is the last message. That only holds if stopping() stops FWatchdog as well as FStatusTimer. Otherwise a ping could land after STOPPING during shutdown, so I also stop the watchdog timer there, with a comment giving the reason. The assertion that no message follows STOPPING=1 pins that down.